The batch decoder's output breaks down in three ways. In text mode, an error message with several paragraphs spills over several lines, so a script expecting one line per code loses its place. In CSV, a field is quoted only when it holds a comma, quote, CR or LF, so a tab or other control character lands bare in the file and confuses spreadsheets and CSV readers. And each record is first built as a whole string, which costs a second copy of very long codes. Each record should be one line, CSV quoting should cover every control character, and output should go straight out.

Today `RecordWriter::Write` and `WriteHeader` append into a caller's `std::string`. For text it appends the decade when `with_decade_` is set, an "error: " prefix, `record.text` as it is, and a newline. For CSV and JSON it spells out each of the five fields by hand through `AppendCsvField`, `AppendJsonString` and `AppendNumber`. `AppendEscapedUtf8` copies runs of ASCII that need no escape, escapes the rest, keeps valid multibyte UTF-8, and writes U+FFFD for a byte that starts no valid sequence. `AppendCsvField` quotes only when `find_first_of(",\"\r\n")` hits.

Each complaint has a clear cause. The text line breaks because a multi-paragraph message carries '\n' and goes out untouched. The CSV gap comes from that four-character set, which leaves out tab, other C0 controls and DEL. The memory cost comes from the string interface: the whole record, including an echoed code that may be very long, sits in `out` before anything is written, while the caller keeps the code too. The batch side is moving to line pieces and a realloc-grown code buffer so it holds the code only once, and the writer should not undo that.

So the writer will hold the output stream (`out_`) and write into it directly. `AppendEscapedUtf8` becomes `WriteEscapedUtf8`, which walks the text once and keeps a `written` mark. Nothing goes out until a byte needs a replacement. Then it writes the clean stretch since the mark, writes the replacement, and moves the mark past the byte or the bad byte. At the end it writes whatever is left. This never copies the field. An invalid lead byte still costs one byte and gets U+FFFD, and a valid multibyte character advances by its length.

I also want one description of the five fields rather than three hand-written sequences that have to stay in order. `RecordFields` returns name, value and an `is_number` flag. The CSV header is joined from the names, and it comes out as the same "code,maker,decade,result,text" as today. CSV and JSON both loop over the fields. JSON leaves the quotes off the decade because of the flag. The decade becomes one `std::to_string` that text mode reuses, which replaces `AppendNumber`. `JsonEscape` indexes its control table by size, which needs `<array>`. The header probably provides that, since `RecordFields` returns a `std::array`.

In text mode, paragraphs are split on '\n' and empty pieces are skipped. A single space goes only between pieces that are written. That way a trailing newline, a blank line or a leading newline adds no stray blank and no empty line. The "error: " prefix and the decade column behave as before. CSV quoting now fires on a comma, a quote, or anything below 0x20 or equal to 0x7F, and only the quote is doubled inside.

Outside this file, several things still need a look. The header needs `Field`, `RecordFields`, the new member signatures and a constructor taking the output. `Output` presumably moves into its own header over the platform write. `BatchDecoder` now receives a writer rather than owning one. Tests should pin down the following: "a\n\nb\n" in text mode gives "a b" on one line; a CSV field with a tab or DEL is quoted and one with a plain letter is not; an embedded quote is doubled; a stray 0xFF becomes U+FFFD in both formats; JSON output is byte-for-byte what it was for ordinary records, with the decade unquoted; and the CSV header text is unchanged.